The command line silently swallows mistakes. Any word that starts with a single dash is passed over as if it belonged to the Qt toolkit, so a typo such as "-exprt" or "-x" is ignored instead of reported. A forgotten value is also misread: "--export-xlsx --price-list p.csv" takes "--price-list" as the report path. Only the toolkit's real options should be let through, and anything else should be reported with exit code 2. The help text should also say how an existing report file is replaced, and how to name a path that starts with "--".

Today, in ParseCommandLine, any argument longer than one character that starts with a single '-' and is not one of ours goes to the toolkit branch. There, TakesValue checks it against a space-separated list of Qt options that take a value, and if it matches and a next word exists, that word is skipped. Nothing is ever rejected. So "-reverse" passes, and so does "-anything". In TakeValue, "--name" followed by any non-empty word takes that word as the value, even when the word is clearly another option.

I will turn the toolkit branch into a whitelist. A small Listed helper handles the " word " lookup in a constexpr string, and I keep three lists. One holds options that take the next word (the existing list). One holds options that stand alone: -reverse, -widgetcount, -testability, -nograb, -dograb and -sync. The last holds options written as "-name=value": -style, -stylesheet and -qmljsdebugger. IsToolkitOption splits at '=' when there is one and checks only the equals list. Otherwise it checks the other two. A word outside all three sets line.error to the same "Неизвестный параметр" message used for unknown long options. I could instead forward unknown words to Qt and let it complain, but Qt ignores what it does not know, so that only moves the silence elsewhere. The skip of the next word stays limited to the with-value list, and it still requires i + 1 < args.size(), so a trailing "-platform" is accepted as before. A consequence worth noting: "-platform=xcb" now fails, because only the three equals forms are listed.

For TakeValue, a separate-word value that starts with "--" now produces an error naming that word as a parameter, not a path. The escape hatch is the "=" form, "--export-xlsx=--отчет.xlsx". It never reaches this branch, so such a file can still be named. I only check "--" and not a single dash. A report path like "-x.xlsx" stays possible, and a toolkit option placed there is still taken as the value. That trade-off should be spelled out in the comment.

The usage text gains a paragraph on replacing an existing ОТЧЕТ.xlsx. The file keeps its access rights, a symlink's target is replaced, and the calculation file, the price list and a read-only file are refused with code 1. A name without .xlsx only warns. It also documents the "=" form for paths starting with "--". Those replacement rules live in the report-writing code. I still need to confirm that it does exactly what this text promises, since the help must not describe more than it does.

Tests should pin down the following. "-platform xcb file" parses with xcb skipped. "-reverse" and "-style=fusion" are accepted. "-foo" and "-platform=xcb" give an error and exit code 2. "--export-xlsx --price-list p" errors, and the message names "--price-list". "--export-xlsx=--r.xlsx" yields that path. "--export-xlsx" at the end still reports the missing value. A lone "-" is still taken as the calculation, since it fails the size check.